The test checking that the slicer draws both borders and the centre sphere from above is unreliable. It paints the shared material flat red by editing the VTK property directly. A later slicer update overwrites that property from the material's own fields, so the expected red never reaches the render. The test should set the colour in a way that holds across updates.

Right now the test gets the material's vtkProperty through m_Prop and sets colour, ambient and diffuse on it. The comment I want to leave explains the trouble. Each slicer update writes the jyaMaterial fields back over the property. A freshly made material also takes its colour from the next entry of a palette. So the red set on the property is probably replaced with the palette colour before rendering, and the pixel checks for red break or only pass by chance.

The fix is to make the material itself hold the flat red. I set both m_Ambient and m_Diffuse to 1, 0, 0, put m_AmbientIntensity at 1 and m_DiffuseIntensity at 0, then call UpdateProp so the property matches right away. I could keep writing to the property after each update, but that fights the sync rather than going through it. The test must still show red borders and sphere after the pipe is built, its thickness set, and it is positioned at z 100.